The campaign autopilot test only checks that the final boss death, the one found by the last-match search, was caused by the ship. Bosses may be taken down in several ways: by the heart, cores, arms, pods or maw. Every boss death in the trace should be confirmed as the ship's kill, so that a boss dying on its own or to something else cannot slip past.

Right now the test calls FrameOf with the enemy_die and class M patterns plus "by":1, and the same trailing true flag used for bossDown. It then expects that frame to equal bossDown. Since bossDown is probably the last matching frame, this only confirms that the final boss death carries "by":1. A mid-stage boss, or a boss whose parts die separately, could die with some other "by" value and the test would still pass. The match on class M alone also does not say which part went.

I'll keep bossDown for the ordering and time-limit checks. I'll add a loop over e2e::FindLines for every enemy_die line with class M, and expect each one to contain "by":1,. The trailing comma keeps a value such as 10 from matching. Each failure message includes the offending line, so the failing death is easy to see. A trace with no boss deaths already fails the bossDown > 0 check.